The media-type table reads its mime.types files directly from disk. Tests cannot supply their own file access, and faults cannot be injected when those files are read. Other components already take a file-system abstraction. The table should read through one as well, so that tests can control or fake where its files come from.

Today the MediaTypes constructor takes only a list of paths. LoadFile opens each one with OpenFile and reads it with ReadAll straight from disk, and it skips any file that fails to open. That ties the table to the real machine. The state reader is being moved to read through a FileSystem reference and the token provider through a FileSystem pointer, and the message writer's tests want a table built from their own temp file. So the constructor should take a FileSystem& and pass it down to LoadFile, which then uses fs.Open and the fs-aware ReadAll. The rule that a missing or unreadable file is skipped stays as it is. A global default would hide the dependency, so I would rather make the file system an explicit argument.

MediaTypes::System() passes DiskFileSystem(). The header needs the file_system include. This test file only has to pass DiskFileSystem() in both places: the built-in lookup case and the overlay case with a missing file in the middle. The behaviour these tests pin down stays the same.